"Create from last certificate" copies the previous certificate's old form edition and all of its items unchanged. Renewals should be written on the current edition. Old entries should move to their matching fields, and anything the current form has no field for should be shown to the physician rather than silently lost.

Right now frmCertList::copyFromLast passes CertificateBook::copyFromLast straight to write. The book builds the draft with create(), which sets the current edition. It then overwrites that with previous.edition and copies previous.items wholesale. So a renewal stays on an outdated form. The book will change to map each item onto the current edition, following renamed fields, and to leave out items that the catalog refuses. Those dropped items come back as descriptions in an optional QStringList.

On my side, I collect that list inside the lambda and show an information message box before returning the draft. The message lists each entry with its text and asks the physician to re-enter what is needed in the right field. Showing it before the draft opens means it cannot be missed. It also does not block the draft, because nothing is wrong with it. An empty list shows nothing. When the editions already match, the same refusal check still runs. A test should pin down that a renamed field carries over, and that an unplaceable item appears in the list and not in the draft.